Opening the View menu re-runs the whole action-state refresh, although its check marks already follow the tool windows as they show and hide. Only the Edit menu and the canvas popup should refresh on opening, so action states cannot depend on which menu opened last.

Right now ConnectCommands hooks QMenu::aboutToShow on "mnEdit", "mnView" and "PopupMenu3" to run UpdateActions inside RunGuarded. For the Edit menu and the popup this matters, because those entries reflect the selection at the moment they open, and the popup also opens from the element list. The View menu is different. Its entries are checks for the tool windows, and those track the windows' visibility on their own. I still need to confirm where that wiring lives. Refreshing on View only adds work, and it can hide stale state behind "it gets fixed when some menu opens."

I will drop "mnView" from the list and keep Edit and the popup. I will rewrite the comment to say the View menu's checks follow the tool windows. The focusChanged connection stays as it is. In another file, the SourceModeChanged comment loses its clause about the skin description, so I will trim that to match. A test should pin down that after Del, and before any menu opens, a shortcut such as F10 for Move objects sees the current control count. It should also check that the Edit entries stay disabled with nothing selected.